Tracked positions are sub-pixel: the hidden grid holds them to the hundredth. The measurement value, the undo steps and session files store positions as whole pixels, though, so tracked points get truncated on save, undo or recovery. Positions should keep their hundredths through every round trip. A tracked centre may also lie up to half a pixel past the picture's edge.

Today the Mesure struct keeps each point's positions as a QMap<int, QPoint>, and ChangementPosition carries optional QPoints. The window's lirePosition reads the grid cells with toInt(), so a tracked "123.45" loses its decimals or fails outright. The session reader also accepts only integers from 0 to W-1. Widening QPoint to QPointF in the header is the root fix. Everything that builds or compares positions has to follow: lirePosition and poserPosition, the undo recording in SessionMesure, and the reader, which needs a pixel check that accepts -0.5 to max-0.5 and rounds to hundredths. Grid text goes through helpers that format whole values without decimals and otherwise up to two.

Mesure::operator== over QPointF compares loosely (fuzzy), so equality alone cannot prove the hundredths survive. A test should also compare the written session bytes. It should cover a value like 239.5 and -0.5 at the edges, reject 239.51, and reject a number given as a string. The header comment must now say positions are whole when pointed and in hundredths when tracked.